The stress-test tooling stores entry and folder IDs in plain 32-bit integers: in the own-entry tree, the shared-folder list, the controller's setup and the document worker's pending typing and folder handling. The table code has its own row-ID type. The tooling should carry IDs in that same type, so its bookkeeping keeps matching what the database hands back even if the ID width changes.

Right now COwnTree's Add, LearnId, IdOf and FolderId take or return std::int32_t. SOwnEntry::nId and SSharedFolder::nId are also std::int32_t. The IDs come from the table layer, for example arr[0].ID after SaveItems in the controller, and get copied into these fields. That layer already has TRowId in table/CTableItem.h. If TRowId is wider than 32 bits, or ever becomes so, every copy into the tree silently truncates. A test could then think it owns an entry it doesn't, or miss a folder.

I'll include CTableItem.h in the tree header and use TRowId throughout. I could add casts at each boundary instead, but that hides the mismatch and doesn't remove it. The knock-on edits go in the same places: the controller's add lambda and its return value, the worker's SPending, Show, PickFolder, FolderName and Resolve locals, and the ReadShape maps and sets. The zero-means-unknown convention and the `> 0` checks stay the same. A test should round-trip a large ID through Add/IdOf and FolderId unchanged.